Saving a workbook with large worksheets is slower and uses more memory than it should. Each sheet part is built into a growing string: every cell takes many small appends, every number goes through the general shortest-form formatting, and the buffers are zero-filled and copied when they grow or are sized for compression. The largest sheets also do not reliably start first on the compression workers. I want large sheets written and compressed noticeably faster, with less memory touched, while the saved XML stays byte-for-byte identical to what is written today.

Today `WriteWorksheet` returns a `std::string`. It reserves the source size plus 40 bytes per cell and 24 per row, then builds each rewritten cell from many small appends: the prefix, "c r=\"", the column letters, the row digits, the style, the type, and the value through `std::to_chars` on the double. The compressor then resizes another string to the deflate bound, which zero-fills memory that is mostly never written. `WriteZip` orders work only by whether an entry has a `produce` callback, so big and small sheets start in arbitrary order.

The cost comes from three places: per-append bookkeeping on every cell, the general shortest-double search on every number, and `std::string` clearing or copying memory when it grows or resizes. I will write into a growable byte buffer backed by `realloc` that never clears what it reserves. I can reserve generously up front, since unwritten room costs address space rather than memory, and the part is not moved while it is written. The compressor will use the same buffer, so the deflate bound costs nothing either.

For cells I will build the repeated strings once per part: the "<c r=\"" opening with each column's letters, the value open and close tags, and the row close, all with the namespace prefix. Each cell then gets a single `Room` call of a fixed size and is written through one pointer before a `Commit`. Style attributes are cached by style number the first time they are needed. Error cells are the exception because their escaped text has no fixed bound, so I escape into a scratch string first and reserve enough for it. The row-attribute, formula and restyle helpers still append to strings, so they write into the scratch and get copied over. Keeping those paths on strings is simpler than rewriting the helpers, and they are rare.

Numbers get a fast path for magnitudes in [1e-5, 1e15). I try k = 0..15 decimals, scale by 10^k, round to the nearest integer, and accept it only if dividing back gives exactly the value. Below 2^49 the k-decimal steps are far enough apart that at most one candidate reads back, so the first k found is the shortest. I also have to match `to_chars`'s choice between fixed and exponent form. That means comparing the fixed length against significant digits plus a point when there is more than one, plus four for a two-digit exponent, and bailing out to `to_chars` when the exponent form would be shorter. Zero, negative zero, NaN, infinities and anything outside the range or failing the check fall back to `to_chars`. Values under 1 need leading "0." and zero padding.

The merged cells get written directly with cached column letters instead of through `FormatRangeRef`, and the before/after split collapses into one path using `MergeInsertPoint` when there is no existing element. A row left with no cells and no attributes still gets cut back with `Resize(row_start)`. Outside this file, `OutputEntry::produce` becomes a callback that writes into the buffer. I add `expected_size`, filled from a shared size estimate, and the worker sort becomes a stable sort by that estimate or the data size.

Tests should check that the fast number path matches `std::to_chars` output exactly across many doubles. That includes boundaries like 1e-5, values near 1e15, negatives, trailing-zero integers where the exponent form wins, and values that need the fallback. They should also confirm that whole worksheets, with and without a namespace prefix, with merges, error cells, restyled cells and emptied rows, come out identical to before.